When a mirror run rewrites only an output's tags because the source's tags changed, the ReplayGain/R128 gain on the output is not the measured one the first conversion wrote. A retag should keep the gain measured from the source's audio, as a full conversion does.

Today DecodeAudio builds a RowContext with an AudioDigestObserver and discarding settings, opens the source, and returns observer.Ended() when decoding reaches the end without an input error or protected input. The retag path in MirrorWriter builds OutputTags from the source path and settings alone. Nothing measures the audio, so loudness values that a conversion collects from its observers are missing from the rewritten tags. I want to reuse this decoding loop with any observer. I'll split it so a second entry point takes an AudioObserver, runs the same loop, and returns the row's RowValues. DecodeAudio becomes a thin wrapper that passes its digest observer and returns Ended() on success. I prefer this to a second decode loop.

In Retag I pass OutputTags a measurement. It comes from the environment's Observers factory for the settings and source, so it needs an Environment() accessor on the plan. When the factory is absent or gives no observer, I skip decoding and pass empty RowValues. A failed decode also yields empty values. The test should mirror a tone, change the source's title, mirror again, and check for "1 retag" and an unchanged R128_TRACK_GAIN.